File records from index documents of any version, or written by hand, are read in two ways that disagree. Lookups drop mistyped members and skip odd symbol entries, while summaries show such values as text. I want one shared lenient reading so both see the same records.

Today `scanners::lookup_record` reads a member only when it has the expected type. A number in "summary" becomes an empty string. Non-string list items are dropped, a float line number reads as 0, and a symbol that is neither a string nor an object is skipped. Separately, the summarizing code has its own local `lenient_record`. It renders other scalars as their JSON text but covers fewer fields. So the same record reads differently depending on who reads it.

I'll make the scanners reader the single lenient one and name it `lenient_record`. The summarizer's copy goes away, and it should probably call the shared one; that still needs a look. I'm extending the scanners reader rather than keeping the local one because it already covers every field and optional.

The new rules:
- A missing or null member reads as empty, and an optional one as absent.
- Any other scalar reads as its JSON text, and list items get the same treatment.
- Any number is accepted as a number.
- Every "symbols" item yields one symbol, and anything that is not a string or object gives an empty one, so counts match.

`CodebaseIndexer::file_records` and its comment need the new name.

Tests should pin down:
- a numeric summary reading as its text, and a null member reading as empty;
- an explicit null optional reading as absent;
- mixed-type list items kept as text;
- a symbols list holding a string, a number and an object giving three symbols, the middle one empty.